The JSON list of found cameras gives each camera's own details and nothing about reachability. It should also say whether this computer can actually reach each camera at its address, and which other devices use the same address. That lets scripts and users see conflicts and unreachable cameras the way the window shows them, without guessing.

Right now rowsAsJson walks the model's rows. For each row that has a record, it appends devInfoToJson of that record plus the first column's text. Nothing in it looks at the local machine's addresses or compares one row with another. Reachability and address sharing are facts about the whole list and the host, not about one TDevInfo. So I compute them once, before the loop, from hintRowsOf(model) and systemLocalAddresses() through addressHints. I don't want to put that logic into devInfoToJson, which stays per-record.

Inside the loop I build the usual object and merge in the keys from hintJson(hints[r], hintRows). I merge instead of nesting, so existing consumers keep their fields. Merging means a hint key with the same name as an existing field would overwrite it, so I need to keep the key names distinct. Indexing hints by r assumes addressHints returns one entry per model row, including rows where record() is null. That alignment still needs a look in hintRowsOf.

Tests should check that two cameras with the same address each name the other, that a camera outside every local subnet is flagged as unreachable, and that the original fields come through unchanged.